The simulator and transport tests have collected noise that hides what they check: one-off local buffers built in several steps, hand-written sleep-and-poll loops, and raw POSIX calls for simple filesystem checks. The records tests in particular should state their inputs where they are used. The tests should read clearly and behave exactly as they do today.

In the answer-sizes test, `playback` is built as 16 zero bytes with the first byte set to 7. `countWithoutEntries` is then copied from it and its second byte set to 1. Reading that means following the copy to see what `countWithoutEntries` starts as. I'll declare both as 16 zero bytes on one line and set byte 0 of each to 7 in one chained assignment. That yields the same contents as the copy. In the setup-write test, `accessCode` is a named constant used once, in the "access code level" row. I'll put the five bytes straight into that row so the table shows its input in place, like the other rows that call `elevation(...)` or pass `{}`. That relies on the case field being a `Bytes` that accepts a braced list. The values all fit in a byte, so brace initialisation should not complain about narrowing. I'll confirm it compiles cleanly.

The same tidy-up reaches other test files. The polling loops with fixed sleeps become calls to a shared wait helper with a timeout. `readlink` and `lstat` give way to `std::filesystem`. No expected value in the records tests changes: the sizes, addresses and codes in each `Case` stay as they are. So the tests should still pass unchanged, and that is the check.